The preferences window tests have become more machinery than checks. They use two parameterized fixtures, a row struct with its own PrintTo, custom name generators, and several one-off tests that each check a single case, such as the no-item case, the stray item, or the mail-server-to-update shrink. The file is hard to read and hard to extend. I want the same behaviour covered in fewer, plainer tests that state each expected panel, title and frame directly. When a case fails, the output should still say which one.

Today the file uses two parameterized suites. ChoosingItem runs once per panel. It starts from panel (index + 1) % 3, calls PanelAction with that panel's toolbar item, and compares shown() with the expected frame, title, page and identifier. PanelTabOutside feeds 3, 4, 1000 and -1 to SetPanelTab and checks that nothing moves. Around these sit separate TEST_Fs: MailServerToUpdateShrinksBy383KeepingTopEdge, NoItemReturnsToFirstPanel, ItemOfNoPanelChangesNothing and EveryPanelIsDefaultAllowedAndSelectable. Much of this is overlap. The no-item case is really one more row of "choose something and see which panel shows", and the stray item is one more way of "asking for a panel outside the toolbar".

My plan is to turn the chosen-item cases into a local table inside a single TEST_F and loop over it. Each row gets a name, a starting tab, an item index (-1 meaning no item), the expected page, the title and the content height. For -1 the row passes nullptr to PanelAction. I still fetch toolbarItems().value(row.item) because value() returns a default item rather than asserting on an out-of-range index, and that item is never passed anyway. Streaming row.name into the EXPECT_EQ keeps failures identifiable, which is what the name generator and PrintTo did before.

I'm dropping the gtest parameterization instead of keeping it and trimming around it. The fixtures, the INSTANTIATE macros and the free PrintTo cost more lines than the cases they drive. A plain loop keeps every expectation visible in one place. The trade-off is that a failing row no longer appears as its own test. Because every row resets the panel with SetPanelTab first, rows don't lean on each other, so I can accept that.

The shrink test needs care. It compared the height delta between MailServer and Update and checked that top, left and width held. In the table, the update row starts from MailServer and expects the full frame at (300, 120), width 640, with content height 534 - 383. The mailServer row expects 534 under the same top edge. Together the two rows pin both the absolute size and the 383 difference, and they pin the same edge and width, so the old separate test adds nothing. I'll write the height as 534 - 383 rather than 151 so the reason for the number stays readable. I'll also name the row after the shrink. The starting tabs change slightly: update now comes from MailServer instead of General. That is deliberate, because it is exactly the shrink case.

For the outside cases I'll loop over the four tabs in one test, comparing each against the frame captured after selecting MailServer and streaming the tab value on failure. Then I'll offer the stray item with identifier 9 and check again. If one tab wrongly moved the window, every later check would also fail. That is noisy but still points at the first offender. The identifier-list checks belong with ToolbarHoldsTheThreePanelsInOrder, since they all describe the same three identifiers 0, 1 and 2.

What must stay pinned is the following. Each panel is shown at its own height, with the title, page and identifier of its index, and the 78 of window chrome sits on top of the content. The top-left stays at 300, 120 and the width at 640 whichever panel came before. No item returns to General. Any tab or item outside the three leaves the window exactly as it was.